The picture-area finder only trusts bars that are nearly black, or a border of one colour that runs round all four sides. Videos letterboxed or pillarboxed on grey, with bars only above and below or only beside, are therefore treated as full frame. These framings should be recognised, while a plain light sky at the top, or mismatched light bars, must still not count as a border.

In areaOf, any side whose colour is above kDarkBorder loses its depth unless framedAllRound holds, meaning all four sides have depth and agree in colour within the tolerance. A wide picture with grey bars above and below fails that check because its left and right sides have no depth, so the bars are thrown away. The same happens to a narrow column with grey bars to its left and right. I want a light side to survive when its opposite side also has depth and a colour within the tolerance. Since sides are stored as top, bottom, left, right, sides[i ^ 1] gives the opposite side. I prefer pairing to dropping the colour rule entirely, because that rule is what keeps a clear sky at the top from being cut off as a border. Pairing keeps that guard, because a lone light side still has no partner. The comment above kDarkBorder needs to describe the new rule as well.

The tests should pin both directions. A wide band letterboxed on grey 96 should give Rect(0,52,320,136). A narrow column pillarboxed on grey 170 should give Rect(90,0,140,240). A frame with 200 grey on top only should give the whole frame. Bars of 200 above and 120 below should also give the whole frame, because those colours are far apart and must not pair. Building that last frame needs a small helper that paints two greys onto one canvas, split at a given row.